The GUI test suites (main window, dialogs) each build the same start-up scene by hand: a scratch working folder, a ConnParam.ini naming the test database, a message recorder, the status at Idle, and a shown main window. They copy it slightly differently. The steps run in different orders, and only one suite sizes the window. Each new suite would copy it again and drift further. I want one shared way to start Kestrel the way the operator does, so every suite begins from the same state and the teardown order is right without each suite having to remember it.

Today `TestMainWindow::init` and `TestDialogs::init` each build a `ScratchDir`, write the parameter file with `db::writeParamFile` under `QVERIFY`, create a `MessageRecorder`, set `M::SetConnStat(M::StatIdle)`, construct `MDIfrm_main`, show it and wait with `QTest::qWaitForWindowActive`. Each `cleanup` then resets the window, the recorder and the directory, in that order. The two copies already disagree. The main-window suite resizes to 1000×700 and sets Idle before building the window. The dialogs suite skips the resize and sets Idle only after the window is active. That drift is the real problem: two suites that claim to start "as the operator does" do not start the same way.

I'll put the scene into one struct in the test support code. It holds a `ScratchDir`, a `MessageRecorder` and a `std::unique_ptr<MDIfrm_main>`, plus a `show()` that resizes, shows and returns whether the window became active. Declaration order matters here. Members are destroyed in reverse, so the window goes first, then the recorder, then the scratch folder. That is exactly the order both cleanups spell out by hand today, and each suite's cleanup shrinks to resetting one pointer. I'm making it a plain struct with public members rather than a class with accessors, because `startUp` deliberately destroys the window, deletes the parameter file and builds a fresh `MDIfrm_main` to check the empty connection string. A test has to be able to reach in and replace `main`.

The constructor cannot use `QVERIFY`, since that macro only works inside a test function that returns void. So a failed parameter-file write becomes a `qFatal`. If the fixture cannot be set up at all, there is no test worth running. The part that can fail for ordinary reasons, the window never becoming active, stays a `bool` from `show()`, so each `init` can still `QVERIFY` it and report cleanly. Idle is set before the window is constructed, matching the main-window suite rather than the dialogs one.

Moving the setup also moves the database preparation. `test::useTestDatabase()`/`resetTables()` and `dropAllTables()` will now run before the scratch folder and window exist, not after. They probably do not depend on the current directory or on the window. I still need to check that `useTestDatabase` does not read anything relative to the working folder, and that dropping tables before the window is built changes nothing the dialogs tests observe. The dialogs suite also picks up the 1000×700 resize. I don't expect that to matter for clicks on dialog buttons, but it is a behavioural change for that suite.

Everything else is mechanical. Each `m_main->` becomes `m_run->main->` and each `m_messages->` becomes `m_run->messages.`. The support header then needs `MDIfrm_main.h` and `<memory>`, and its source needs `ParamFile.h` for the param-file writer. Other suites that build the main window the same way should move over too. They need a look, but that work is beyond this file.

The existing tests are the check. `startUp` should still see the Kestrel title, `M::ConnString` equal to `test::testConnectionString()`, the five status panels reading Idle, NUM, CAPS, SCRL, INS, and no messages after rebuilding with the file gone. `exitClosesEveryChild` should still see no messages. Across both suites, the recorder should keep catching messages until the window is gone, and the scratch folder should be removed only after the window is destroyed.